The Ogg player and the general music player each carry their own copy of the rule that picks the next track from the repeat and shuffle modes. They should share one rule so they cannot drift apart. The one intended difference must keep working: with shuffle on and a single entry, the Ogg player stays on it.

Today GOggMusicPlayer::NextIndex and GMusicPlayer::NextIndex repeat the same logic. An empty playlist gives -1. Repeat 1 with shuffle 1 draws from m_random until the result differs from m_currentIndex. Repeat 1 alone wraps to the next entry. Repeat 2 stays on the current entry, or 0 when there is none. Any other repeat mode steps forward and returns -1 past the end. The only real difference is the single-entry shuffle case. The Ogg player returns m_currentIndex, or 0 when it is negative, and GMusicPlayer always returns 0.

I am putting one non-virtual ChooseNext(count, singleStays) in GStreamingPlayer, the base class. It works on the count each player passes in, because one player keeps a vector and the other keeps m_count. A flag covers the single-entry difference, and it is simpler than a second virtual hook. Each NextIndex then becomes a one-line call: true for the Ogg player and false for GMusicPlayer. Behaviour should not change for either player. Tests should pin down the single-entry shuffle case for both players, a current index of -1, an empty playlist, the end-of-list -1, and the fact that shuffle never repeats the current entry when there are two or more.